Drawing tiles on screen is slower than it should be when a picture already matches the device size. Those tiles get a fresh opaque copy on every blit, many times per frame. Scaled tiles are already prepared once and reused. Same-size tiles should be reused the same way.

Right now `Canvas::blitOnScreen` splits on size. When `source.size()` differs from the device target, it uses `fittedOnce`, which keeps the device-size copy keyed by the picture's identity and size. When the sizes match, it calls `opaqueCopyOf(source)` on every blit. That is probably an uncached conversion, so unscaled tiles redo the work each frame. That is the common case on a 1:1 device, which makes it the worst one to leave slow.

I'll drop the branch and always go through `fittedOnce`. The cache key already includes the target size, so same-size and scaled copies sit side by side without colliding. I still need to confirm that `fittedTo` returns an opaque result when no scaling is needed, so the output matches what `opaqueCopyOf` gave. The comment on `fittedOnce` should say the cached copies are opaque. A test should blit a same-size translucent tile twice and check two things: the pixels are opaque and match the old output, and the second blit reuses the cached image.